The bout history records who fought whom and who won, but it forgets what the player actually did in his own bouts. That is his tachiai picks, his exchange strategies, and whether the judges held a mono-ii or ordered a rematch. These should be kept with each of his bouts, so a career can be reviewed in full later.

Right now a BoutRow carries only the day, the seq, the two sides, the winner and a player flag. recordWithinBasho writes those, with the career, basho and step, into the bouts table, so the player's decisions are lost once a bout ends. The rules already pass bouts to the witness as roster steps. I can have them also report each move as it happens, collect the moves per bout, and attach them to the player's row when that bout reaches the file. So BoutRow gets a choices field, filled in only for his bouts. It holds the tachiai and exchange codes as comma-separated strings plus mono-ii and tori-naoshi counts, which fit simple columns better than a child table would.

The timing is the delicate part. The choices have to wait in a queue until the step that carries the bout is written. If the save fails, they go back to the front of the queue, and a reload clears everything. Playoff bouts take from the same queue. The INSERT gains four columns, so the schema needs a look too. Tests should check that the choices land on the right bout across a failed save and in a playoff.